The main window has no Edit menu. Undo and redo of layout changes, cut, copy, paste and delete of keys, and moving keys around the grid cannot be reached from the menu bar or with the usual shortcuts. Users expect an Edit menu between File and Help with Undo, Redo, Cut, Copy, Paste and Delete. Its history entries should reflect what can be undone. Keys should be movable by dragging them in the grid and with Alt+arrow. Undo and redo should act on the layout even while a text field has the focus.

Right now the main window header declares only File, Help and popup menus. BuildMenus goes straight from the File menu's Exit action to the Help menu. The window's event filter sits on the application and claims arrows, Enter and Escape whatever control has the focus: it accepts the ShortcutOverride and forwards the key press to ForwardWindowKey. Nothing in the window exposes the editor's history or a clipboard for keys. The editing work probably exists on the editor side already, but the window never wires it up.

I'll add a BuildEditMenu called from BuildMenus right after Exit, so the menu lands between File and Help. Its behaviour goes in its own source file, which keeps the already large dialog file from growing. The menu can be built early, but its connections need the editor, and the editor only starts later in the constructor. So InstallEditing runs after editor->Start(). It connects the actions, creates the KeyDragController for drags within the grid, and keeps the Undo and Redo texts and enabled state current through UpdateUndoActions. For the clipboard, the window's bridge to the editor gets SetClipboardKey and ClipboardKeyText overrides. These route through the KeyClipboard helpers rather than letting the editor touch QClipboard itself.

The tricky part is keyboard routing. A focused QLineEdit takes Ctrl+Z for its own undo, which would leave the layout history unreachable while typing. So the filter returns true on ShortcutOverride when IsHistoryShortcut matches, and the window's shortcut then runs instead of the field's. For Alt+arrow I check the modifier before forwarding, and MoveKeyByArrow returns false for keys that are not arrows. Enter, Escape and plain arrows therefore still go to ForwardWindowKey. The find bar's exemption for widgets that own the window keys sits ahead of all of this, so it stays intact.

Accessors for EditMenu and DragController let tests reach both. The menu test should pin the exact texts and their order: "&Undo", "&Redo", separator, "Cu&t", "&Copy", "&Paste", "&Delete". It also needs a look that Help now sits at its expected index in the menu bar.